When the worker saves a page, it always tries to open the file first and only checks the folder after that attempt fails. When the folder is already known to be missing, that first attempt is a wasted failure. The path mapping should report whether the file's folder is missing, not just whether the file is. A missing folder should count the same at any depth, and folder names should match regardless of case. Then the worker can create the folder before it tries the file.

Today `MapMirrorPath` resolves the local path through `ResolvePath` without regard to case, but the result carries only `FileMissing`. "New file in a folder that exists" therefore looks the same as "file in a folder that does not exist yet". `OpenDocumentFile` tries the file at once and looks at the folder only after the open fails. I want `ResolvePath` to also report whether the folder is missing, and `TMirrorPath` to carry that as `DirMissing`. The worker then skips the doomed first try when `DirMissing` is set. A name below an existing file should not count as a missing folder, since something is there.

The existing one-flag `ResolvePath` has to keep giving the same path and `missing` value, so the new overload must agree with it. In this test I pin down four cases.
- An existing file, asked in another case, has neither flag set.
- A new file in an existing folder, asked as `HOST/DOCS`, has `FileMissing` set and `DirMissing` clear.
- A folder missing one level down (`host/new`) still gives a mapping that is `Ok()`, with both flags set.
- A folder missing two levels down (`new/deeper`) behaves the same way.